Every res_spec_pointer or lex_spec_pointer that owns its names copies the language and the directory into two separate heap allocations. Pool and cache lookups build these keys on every take and give-back, so this heap traffic is constant, even though nearly all names are short. Short names should be stored inside the key with no heap allocation, and longer ones should still work. Keys and their copies must keep correct names after the caller's strings are changed or destroyed, whichever way the names end up stored.

Right now a res_spec_pointer that owns its names keeps them in two unique_ptr<char[]> members, s_language_copy and s_directory_copy, and points s_language and s_directory at them. That means two allocations per owning key. The lexicon key probably does the same and still needs a look. I want one holder with an inline buffer of 48 bytes. It takes both names with their terminators when they fit, and a single heap block when they don't. A null directory is kept as "". Two std::string members would also skip the heap for short names, but they cost more space, each has its own implementation-defined inline limit, and they would still mean two objects instead of one piece.

The dangerous part is copying. Once the names can sit inside the key, a copied key must never keep pointers into the source's inline array. If it does, it dangles as soon as the source goes. I make the holder non-copyable so the compiler forces every key copy constructor to copy the names again into its own storage, rather than quietly sharing pointers. The exact boundary also matters. Thirty 'l's plus a terminator and sixteen 'd's plus a terminator fill the 48 bytes exactly, and one more 'd' has to spill to the heap. An off-by-one in the size check would only show up at that edge.

The test builds both key kinds from local strings for each case: short names, an empty directory, the exact fit, one byte over, and an empty language with a 200-byte directory. After building, it overwrites the local strings with '?' and checks get_language and get_id. It then copies the keys, lets the originals and strings go out of scope, and checks the copies again. Finally it compares each copy for equality with a borrowed key built from the expected names, so the owned storage and the borrowed pointers have to agree.